The same MQTT publish row can be read one way by the table editor's check and another way by the compiler. QoS, Dimension, Position and Time each pass through a different numeric parser, and only Time is trimmed first. Every other bank and table also carries its own parsing rules. I want every numeric field in the compiler and in the table checks to be read under one shared rule. A row the editor accepts should then compile to the same values, and a row the compiler rejects should fail for the same reason.

Right now the compiler reads these fields through `Parse_Decimal` and `Int_Or`, which are local to the reading code and call `toInt` on the raw text. In `Read_Publish_Row`, Time gets `.trimmed()` before parsing, but QoS, Dimension and Position do not. The NMEA listener trims Index and Position by hand. Meanwhile the MQTT table checker has its own `Decimal`, which accepts an optional sign and rejects more than 18 digits. The NMEA checker has `Read_Int` built on `Trim_Control`. That makes four parsers with slightly different ideas of what counts as a number, so the checker and the compiler can disagree on the same cell.

I'll move the parsing into one shared numbers header and give it two flavours. `Decimal_Trimmed_Or` and `Parse_Decimal_Trimmed` trim blanks before parsing. `Decimal_Whole_Or` is for the checker sites that want the whole text to be the number. `Int_Or` could be patched in place, but it would still live in the compiler's reading code, and the table modules would keep their own copies. A single home is the only way to make them agree. Everything else in `Read_Publish_Row` stays as it is: an unparsable QoS still fails with `Compile_QoS_Not_Number` quoting the original attribute text, and the defaults of 4 for Dimension and 0 for Position are kept. Timer is still only read when the on-timer bit is set. `Key_Int` should use the trimmed form too.

There is a separate change in the same pass: `AppState::Compiler` is becoming a pointer to a state declared in its own header. So `Read_MQTT_Topics` and every other user, including the bench and the fuzz entry, need `compiler/CompilerState.h` and `->` access. Tests should check that padded QoS, Dimension, Position and Time values compile to their numbers, and that junk still produces the QoS error. They should also check that the checker and the compiler accept exactly the same texts.